When a corrected workbook is saved next to the original, deciding whether a name is free is unreliable. If checking a candidate fails for some other reason, the name can be treated wrongly, or the save can throw an uncaught filesystem exception. Saving should only claim a name that is plainly absent.

Right now FreeXlsxName walks through candidate names ("stem.xlsx", "stem (2).xlsx", and so on). It accepts a candidate when exists() on its symlink_status is false and no error_code was set. In the save path, the Impl code calls the throwing overload of symlink_status on save_target. That means a permission or I/O error there becomes a filesystem_error instead of a fallback to a fresh name. Both checks boil down to one question: is the type exactly not_found? Comparing symlink_status(...).type() against file_type::not_found answers it directly, using the error_code overload in both places. Any other outcome, whether the entry exists, is a dangling symlink, or the status is unknown because of an error, counts as "taken".

In the save path, a target whose status cannot be read now sends us to FreeXlsxName rather than throwing. If no candidate is free, that function still throws XlError. A dangling symlink at the target still counts as occupied, since symlink_status does not follow links. Tests should check three things. A pre-existing file moves the save to "stem (2).xlsx". A dangling symlink is skipped. A free name is used as is.